The patch window still has a manual side door for marking its document changed and invalidating modules. That route bypasses the edit layer, so its changes cannot be undone. Every change to a patch should go through the document's edit path, so that undo, the "*" title and the document's other windows all stay consistent. The window's tests should work the same way.

Right now GraphicWindowController exposes documentHasChanged() and invalidateModule(). It also exposes the DocumentHasChanged and ModuleSelectionChanged notification names. Its own comment says these exist for changes made outside the edit layer, which undo cannot take back. Edits through PatchEditor already make the window follow the document by itself. Only tests still lean on the side door: they set the program name directly and then call documentHasChanged(), or they reach into w.doc to invalidate a module. I'm dropping those members from the window. I'm not keeping them as thin wrappers, because a wrapper would leave the non-undoable route open.

In this test file, the unsaved-changes close test needs a real edit. PatchEditor(*sigDocument()).setTitleAndAuthor("edited", "") produces one, and I assert that it succeeds, because a failed edit would make the test pass for the wrong reason. The zoom and selection test invalidates through the view, which is the caller whose selection is being tested. It should still keep a module that remains in the patch. The rename helpers in the document-controller and lost-patch tests change the same way, passing the existing author through. The close test still pins Cancel, plus the failed-save path that keeps the window open.